Two IntArray bugs need fixing. A range query such as Max or Min over a single index just past the last element can pick up a stale value from a deleted slot that still sits beyond the count. InsertAt on an array already at capacity does not grow it correctly. Both should return correct results.

In the test sequence, `a` loses its element 100 through Delete(3). After that, Max(3, 3) and Min(3, 3) ask about a range whose start equals the count. The existing assertions already expect Max(5, 9) and Min(3, 9) to return 0 for out-of-range spans. So a one-index range at the count should also give 0, not the 100 that probably still sits in the backing storage. The likely cause is a bounds check that clips the end to the count but lets a start equal to the count through, or that compares with <= instead of <. I'll make the Max and Min bounds handling consistent so any range starting at or past the count returns 0, and I'll check whether Sum follows the same rule.

For InsertAt, the growth path runs when count equals capacity. I'll make sure it reallocates, copies the existing elements, and then shifts and writes. A test should build an array that is exactly at capacity, which Make({1, 2, 3, 4}) probably gives. Inserting 9 at index 1 should produce 1, 9, 2, 3, 4.